Every API handler repeats the same per-request boilerplate: it works out the requesting user, leases a database connection, and checks the HTTP method itself. Each route does this its own way. Some guard against a closed database and some do not. The scan jobs route should use the one shared way of reading request context that the other routes are moving to, so the behaviour stays consistent.

Right now handleScanJobs rejects anything but GET with writeMethodNotAllowed. It reads the user with api::requestUserID(r) and takes a connection straight from app.db->conn(). That call assumes app.db is set. The settings route has its own leaseConn that fails with "sql: database is closed", but this route has no such guard. I'll build an api::RequestScope from app and r, read userID() from it, and lease the connection through scope.lease(). The settings, duplicate and video detail routes are being moved to the same scope. The query parsing, the TaskListInputs fields and buildScanJobsResponse all stay the same. The include switches from api/requests.hpp to api/request_scope.hpp.

I'm dropping the method check here, as the sibling routes do. That only holds if method filtering happens where routes are registered, so I need to confirm the router still limits this path to GET. Otherwise a POST would quietly return the job list. Whether scope.lease() handles a null app.db also needs a look. Tests should cover a few things. The userID from the scope must reach TaskListInputs. A lease failure must give a 500. Unpaged and paged queries must return the same responses as before. A non-GET request must still get 405 from the router.